When the artist-directory pass sorts files into folders named after the artist, an artist such as "Mr." or "Vol.." or "con" becomes a folder that Windows quietly renames or opens as a device. Files end up under "Mr" or nowhere sensible. Before making a folder for an artist, the tool should check whether that name can exist as a folder exactly as spelled on the current platform. If it cannot, the files should stay put and the log should say why, once per folder.

Today the only name check on offer is IsBareName. It makes sure a name has no separator: on Windows it looks for '\', '/' and ':', and elsewhere only the given separator. That keeps a rename inside its directory. It says nothing about whether Windows keeps the name as spelled. Windows drops trailing dots and blanks. It refuses <>"|?* and control characters. It treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices, including the Windows-1252 superscript digit forms, in any case, with an extension, and with blanks before the extension. I want a separate IsValidFolderName(name, separator) that builds on IsBareName instead of widening it. Widening it would change what every existing rename caller accepts.

The rules, read exactly. It fails when the name is not bare or holds a NUL. On non-Windows that is the only test, so "...", "Mr." and "CON" pass there, but "", "." and ".." already fail as not bare. On Windows it also rejects a trailing '.' or ' ', any byte below 0x20, the reserved characters, and device names. For a device name I take the part before the first dot, trim trailing blanks, and compare it to the list ignoring case. That makes "aux .mp3" a device, while "CONSOLE", "xCON", "CON-X", "COM0" and "COM10" are not. A leading blank and bytes 0x7F and above are allowed.

The test table should pin both platforms for each case: the borderline device names, the superscript bytes, the embedded NUL, tab and 0x1F. It should also loop over each reserved character, expecting it rejected under '\' and accepted under '/'. The artist-directory pass then calls this check and logs "Files stay out of …: it is no valid folder name here". That needs its own test, which should also confirm that no "Mr" or "Vol" folder appears.